Bitmap files do not yet open through the smooth bitmap picture class. Setup's unit initialization only carries a comment saying that registration happens there, and nothing actually registers it. The smooth bitmap should be registered as the picture class for bitmap files when the unit initializes, so that bitmaps load and display smoothly.

Today InitializeUnit resets ReduceSize, WidthMaxRed and HeightMaxRed and then stops. A comment there says that two things join this point together with their units: registering the smooth bitmap as the picture class for bitmap files, and creating the MainPlugins plug-in registry. The smooth bitmap unit now exists, so I call SmoothBitmap::RegSmoothBitmap from InitializeUnit, and I include core/SmoothBitmap.h so the call resolves. I narrow the comment so it speaks only of MainPlugins, which is still to come.

I put the call in Setup's initialization, where the comment already said it belongs, rather than in a static initializer inside the smooth bitmap unit. That keeps the order explicit and runs it alongside Setup's other startup state. Two things still need checking. The first is whether RegSmoothBitmap is safe to call more than once, in case InitializeUnit can run twice. The second is whether FinalizeUnit should undo the registration. A test should check that after InitializeUnit, the picture class for bitmap files resolves to the smooth bitmap.